When page references contain numeric character references, the decoded bytes are not always valid UTF-8. References to surrogate code points, or to values beyond the Unicode range, come out as malformed byte sequences. Those then corrupt later text handling. Decoded output should always be well-formed UTF-8.

AppendUtf8 encodes a char32_t by hand, picking a byte length from the thresholds 0x80, 0x800 and 0x10000 and writing everything else as four bytes. It never checks whether the value is a real scalar value. A surrogate in 0xD800–0xDFFF comes out as a three-byte sequence that is not valid UTF-8. A value past 0x10FFFF puts bits above the four-byte range into the lead byte and gives garbage. Since DigitValue feeds numeric reference parsing, both can come straight from page content.

I don't want to add more special cases to the hand-written encoder. I'd rather hand the code point to Qt: build a QStringView from QChar::fromUcs4(c) and append its toUtf8(). Qt's encoder probably replaces a lone surrogate with a replacement character instead of emitting bad bytes. Qt may expect fromUcs4 to get a valid code point, though. So the caller that accumulates digits still needs a look for how it clamps or rejects values above 0x10FFFF. Tests should check ASCII, two-, three- and four-byte characters, a surrogate reference, and an out-of-range reference, and confirm the output is valid UTF-8 in every case.